Stop now hands a finished recording on to be named. While Stop waits for the encoder to write the end of the file, pending input is still processed. A Record click that arrives in that window can start a new recording before the finished one is handed on. The hand-off then refers to the wrong file, or the first recording is lost to naming. A click during Stop's finishing step should start nothing. Once the recording has been handed on, Record should work again as usual.

As I read it, CmdStop closes the output and then runs the view's processPendingEvents while the encoder's tail is awaited, before calling recordingFinished. Any queued input runs inside that step, including a CmdRecord. If CmdRecord runs there, it probably opens a new output file and changes App().RecordFilePath. recordingFinished then reports the new path, and the recording just stopped is never offered for naming. Until now this did little harm, because frmMain only refreshed its lists. Now that recordingFinished opens the naming dialog on App().RecordFilePath and hides the window, the wrong path matters.

I want the guard in the controller: a flag set while Stop is closing and handing on, and checked by CmdRecord. Disabling buttons in the view would not cover every route into CmdRecord, and it would leave the rule untested. Queuing the click to run after the hand-off would be worse, because it would start a recording behind the naming dialog. Ignoring the click is simplest and matches what the user can see. The flag must be cleared once recordingFinished has returned, so the next Record starts normally.

The test needs the fake view to remember App().RecordFilePath at the moment recordingFinished is called, so I add a finishedFile field. I use the fake output's setOnFinishOutput hook to queue a zero-delay QTimer that calls CmdRecord, which lands in Stop's pending-events step. The test checks that finished is 1 and finishedFile is still the first path. OpenOutputFile must have been called only once, and wave input must not be active. After clearing the hook, a plain CmdRecord must open a second file. That proves the guard does not outlive the hand-off.